Adding a profile to a long list is slow. Even when nothing in the store has changed since the list was last read, every add walks every entry in the file again just to find where the new entry goes. An add should reuse what the last read already found, so it stays cheap however long the list gets.

Today `refresh()` skips re-reading when `loaded_` is set and the store's revision equals `loadedRevision_`. `add()` then throws that saving away. Under the `IniStore::Batch` lock it calls `refresh()` and then calls `fileEntries(s).end` again, which reads every key again only to get the first position after the last one. `load()` also reads the file but keeps only the entries. The end position is computed on every read and then dropped, and that is the whole cause.

I want one place that reads the file. It should record the store's revision, keep `end` in a member next to `loadedRevision_`, and return the entries. Both `load()` and `refresh()` will go through it. The cached end is valid exactly as long as the cached entries are, because both are tied to the same revision. `add()` calls `refresh()` under the lock first, so by the time it uses the stored end, that value matches the store. The revision should still be taken before reading, as it is now. `end` is not the same as the entry count when keys have gaps, so a test should pin down three things. An add after an unchanged `refresh()` writes at the old end. An add after another writer changed the store writes at the new end. Keys with gaps still land past the last key.